Every database subcommand makes me type --db each time, and only the manage window can trace SQL. I want the database to also come from the DATABRIDGE_DATABASE environment variable when --db is left out. I also want the search window to take --trace-sql like manage does.

Right now each command reads its path with parser.required(db), so a missing --db is always a UsageError. Tracing is wired inline in manageTable, which installs a DataBridge::setStatementTrace callback that fprintf's "ok  " or "FAIL" with the statement and error message. searchCommand has no trace option at all. I'll add a parser method that returns --db's value, falls back to $DATABRIDGE_DATABASE, and raises UsageError only when neither is there. I'll also add a free traceStatements() in this header so manage and search share one tracer instead of a copied lambda. Then manage, init and search switch to database(db), and search gains traceSqlOption() and calls traceStatements() after setDefaultDatabase.

I'm keeping the fallback in one method instead of in each command so the precedence and the error text stay the same everywhere. The doc line for traceSqlOption needs widening, since it is no longer only the maintenance window. An empty --db probably should count as missing, the way required() treats it. The tests should check that --db wins over the variable, that the variable alone works, and that having neither gives a usage error naming the subcommand.